The collection operations (sorting, searching, bulk edits and the like) can only run against the full library window, because they reach into it directly for the grid, settings, UI, document, busy check and stop flag. That ties those operations to one concrete form and makes them hard to test or reuse. The library window should expose just what these operations need through a narrow interface, so they can run against any conforming host, including a test double.

TfmLib derives only from TfmChildAbstract. It already has accessors for the grid (grid_), settings (settings_) and UI (through Host().UI()), and it holds the collection as Document, a Terminated flag, a SearchMode flag and a CheckNotBusy() const method. Code that needs any of these has to take a TfmLib, so collection logic carries a dependency on the whole window. I plan to have TfmLib also inherit from a small abstract target declared in collection/collectiontarget.h. Its existing Grid(), Settings(), UI() and CheckNotBusy() become overrides. I will add Collection() returning Document, StopRequested() and RequestStop() that read and set Terminated, and InSearchMode() returning SearchMode. I am choosing a second interface base over forward-declaring TfmLib or passing a bundle of references. An interface keeps the operations decoupled without changing how the window stores its state.

The const Settings() overload has no override, so the interface probably exposes only the non-const form. With multiple inheritance, the new header's signatures must match exactly, including constness, or the override keyword will reject them. Anything that takes TfmLib* and only needs these members should still be moved over to the target, and that remains to be checked. A test should drive a fake target and check that requesting a stop halts an operation, that search mode is respected, and that CheckNotBusy is consulted before work begins.